On a desktop with no icon theme, and under the offscreen platform, the file list shows the Qt style's stock file and folder icons. Every file type then gets the same plain page, or a look that clashes with the rest of the UI. Without a theme, files and folders should get proper icons that match the application, and common file kinds should look different where an icon for that kind ships with the app. Where a system theme exists it should still take priority.

Today the catalog builds its file and folder icons from QIcon::fromTheme, and when the theme has no entry it falls back to QApplication::style()->standardIcon with SP_FileIcon or SP_DirIcon. Per-type icons in Icon() try the MIME type's iconName, then its genericIconName, and finally land on m_fileIcon. Without a theme, then, every lookup falls through to the style's generic pixmaps, so types can't be told apart and the look depends on the style. I want to keep the theme as the first choice and put icons bundled as resources under :/types/ in place of the style fallback. A small helper in an anonymous namespace checks whether :/types/<name>.svg exists. If it does, the helper passes that icon as the fromTheme fallback; if not, it passes whatever fallback the caller gives. I use QFile::exists because building a QIcon from a missing resource path probably doesn't give a null icon I could test for.

The folder icon becomes the helper with an empty fallback, which relies on folder.svg being bundled. The file icon uses :/types/file.svg directly. For MIME types, only the generic name is looked up in the bundle, since there are far fewer generic names to ship. The QApplication and QStyle includes go away and QFile comes in. The resource file has to list these SVGs, and which generic names get one still needs deciding. A test under the offscreen platform should check that the folder and file icons, and a common type such as a text-ish extension, come back non-null. It should also check that an unknown generic name resolves to the file icon.